The export tests are longer than they need to be. One checks the progress values with a hand-written loop, and when it fails it reports only a single index. Another builds its two source photos by hand when a shared helper already does this. I want these tests shorter and easier to read, using the common fixtures. They must keep checking the same things: every progress value in order, and that a link planted under an export name is replaced rather than followed.

Today the numbered-export test asserts that exactly ten progress values arrived, then loops and compares each one with EXPECT_DOUBLE_EQ against (i + 1) / 10.0. I would rather compare the whole QList against the literal sequence 0.1 through 1.0 in a single EXPECT_EQ. A failure then prints both lists in full, and the separate size assertion becomes unnecessary. The catch is that this is exact floating-point equality. If the progress code reports something like done / total, the quotient is correctly rounded and should match the literals exactly. I still need to check how the values are produced before relying on that.

The link test currently writes a.jpg and b.jpg with red and blue JPEGs and plants the symlink at 01_a.jpg. The colours play no part in what it checks. Switching to photos(source.path(), 2) gives it the same sources as the other tests. The helper names its photos p1, p2 and so on, and the first test confirms that a width-2 export of the first one is written as 01_p1.jpg. So the planted link has to move to 01_p1.jpg, or it would no longer collide with an export name and the test would pass without exercising anything. After that change, the test still expects exportJPEG with width 2 to end "2/2". It also still expects the secret file outside the target to keep its original bytes, which is the behaviour it must continue to pin down.